When one network floods the web login with wrong passwords, the right password from another network still waits behind the guesses. It gets in only late, and the test allows up to 45 seconds. A login that is waiting out PAM's failure delay is also still checked after its client has given up, which spends the few checks a second on nobody.

The right password from a network that has not been failing should log in within two seconds, ahead of the guesses. A waiting login whose client has left should be dropped without PAM ever being asked.

Today the delay logic sits inside the password check itself. It keeps a map of delayed clients keyed by IPv4 address or IPv6 /64, a shared pause of 500 ms after any failure, and a rule that puts clients with a recent failure behind the others. checkPassword then waits for the client's turn. The guessing test reflects this. Its comment says the right password logs in "late (behind the guesses from addresses that have not failed yet)", and it fetches with --max-time 45 and only checks that the page redirects to /summary.html.

The cause is the key. The attack uses 64 addresses under 127.0.2., and each address that has not failed yet counts as a fresh client, so each one goes ahead of the administrator. The check also has no idea about connections. It waits and then asks PAM whether or not anyone is still there to read the answer.

I am moving the waiting out of the check and into the web login's queue. checkPassword will report the delay PAM asked for through an out parameter instead of recording it or sleeping on it. The queue, which owns the connections, decides the order and can drop an entry whose client has closed. The queue can group clients by network, so a network that keeps failing goes after the others.

Tuning the existing map would not fix this. It lives below the connection layer and cannot see a client leave, and a per-address key is exactly what 64 addresses defeat. The password-check tests lose their fake clock and fake sleep. They now just expect checkPassword to report a delay between 1 and 3 seconds and to keep none itself. Those tests probably pick up queue coverage through the new QueuedChecks.h, which still needs a look.

In this file both PAM tests need pam_wrapper, so I am pulling the setup into wrapPam, which returns false when pam_matrix.so is missing so the caller can skip. unwrapPam clears LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR right after the server starts, so curl and python run unwrapped. fetchTimed takes an output path, so I can time a login with curl's own time_total while still reading the body. On a loaded machine, process start-up must not count against the server.

For the guessing test, the login from 127.0.0.202 must return 200 in under 2 seconds, and the saved page must still contain url=/summary.html. The existing checks stay: about two PAM checks a second, every guess answered as a failure, and a new client served at once.

A new test pins down the dropped login. One wrong password from 127.0.3.1 makes a failure. Then I count the "DEBUG: checkPassword: PAM service" lines in the log. A second wrong attempt with --max-time 0.5 has to give up before its 2 s delay ends, so its code is not 200. After 3 seconds the count must be unchanged. A third attempt from a client that stays is still answered with "Unable to log you in", and the count rises by exactly one. That shows that leaving skips PAM and that the queue keeps working afterwards.